Replaying a log file today sends every frame it holds, either at the file's own pace or as fast as the adapter takes frames. Users want to run a replay faster or slower than recorded, send only chosen CAN identifiers, and send only one stretch of the file. This lets them reproduce a particular situation without editing the log first.

The main window's header is where the main form keeps its state. Today a replay gets only two booleans, fast and loop, read from the menu checkmarks and handed through TSession::StartReplay to TReplay::Start. Speed, an identifier filter and a time span do not fit that signature. I will bundle all the settings into one options struct that lives in the replay header. The form keeps one of these for the whole session and only forward-declares it here, held in a unique_ptr. It also keeps a lazily created options dialog as a raw pointer, nullptr until first used, parented to the form so Qt deletes it. The existing Fast and Loop menu items stay, and their state is copied into the options just before a replay starts. That keeps the menu and the options in agreement.

Edge cases: a speed of zero or below should fall back to 1. The span is measured from the file's first frame. A frame past the upper bound ends the round, whether or not the replay loops. Frames before the lower bound, or whose identifier fails the filter, are counted as left out rather than sent. A test should pin down the send times at a speed of 4, with identifier filtering and span cutoff applied together, plus the left-out count.